The test that checks which inputs of the properties dialog are enabled, depending on the node chosen in the tree, is hard to read and maintain. It has one row per node and control pair, so the same node appears in several scattered rows, and the comments that explain why a node is special are spread among them. I want the table to hold each node, together with any option clicked first, only once, with all its expected enabled states in that one row. Coverage must stay exactly the same, and a failure must still report the node and the control involved.

Right now the test opens "itemsd", sets gaGroups[2].iGroupWidth to 2, and walks a table of anonymous structs. Each struct holds a key, an optional click, one control name, and a bool. For every entry the loop opens the dialog on the key, clicks the option if one is given, and compares isEnabled() of that single control with the bool. Then it cancels. So g_1 and g_2 each take two rows, f_1 takes three, and f_2 and f_3 take two each. Each row reopens the dialog, and the row comments are split up: "fields" sits on one g_1 row and "the first group" is only implied by another.

Nothing is functionally broken. The issue is that the table is organised by control when it should be organised by node. I plan to merge the rows for each (key, click) pair into one row. The per-control expectations go into a single string such as "optGroupAlignmentEqu=1 chkRepeatingGroup=1". That keeps each row on one line and lets me collect the reasons into one comment per node. The alternative the code suggests would be nested initializer lists of (control, bool) pairs inside each struct. With plain C arrays that needs a fixed maximum or a std::vector, and it makes the rows much longer. A compact "name=0/1" string is terse and easy to read. The tradeoff is a little parsing in the loop, which is fine for test code. Once the struct only carries three strings, a std::tuple of three const char* with structured bindings is simpler than a named struct.

The parsing works like this. I split the string on spaces. The control name is section(u'=', 0, 0), and the expected state is endsWith(u'1'). findChild accepts the QString name directly. The failure message still streams the key and the whole token, converted with toStdString. The ordering stays the same: the click happens once before every check in that row, and the rows with clicks stay as separate rows because they change what is enabled. The f_4 rows with optListbox and optOptionset must not be merged with the plain f_4 row. f_12 exists only with a click.

There are edge cases. A typo in a control name makes findChild return null and the test crash, just as it would today. A malformed token such as a trailing space would produce an empty control name, so I keep the strings tidy. Any value not ending in 1 counts as disabled, so I only write 0 and 1. I also reorder the rows by node for readability. The iterations are independent because each one opens its own dialog and cancels it, so reordering should not change the outcome.

The test should pin down exactly the same set of (node, click, control, enabled) facts as before. Every original pair must appear once after regrouping: g_1 and g_2 with the alignment and repeating-group checks, g_3 and g_5 with chkGrpBeside, f_1, f_2 and f_3 with their dependent, linked-value, auto-enable and immediate-behind checks, f_4 in its three variants, f_5, f_12 and f_34. I also need to make sure the `<tuple>` header is available.